The policy folder reader still takes and builds its file names as filesystem paths, while file reading elsewhere works with plain file names. Reading the local Group Policy folder, and naming a broken Registry.pol in problems, should use the same kind of name as the rest of file reading, so that no path conversion comes between the folder and the name reported. Behaviour must not change.

Today ReadPolicyFolder takes a std::filesystem::path, joins folder / part / L"Registry.pol", and reports a bad file with file.wstring(). LocalGroupPolicyFolder also returns a path. The reading itself goes through ReadFileBytes, which probably works on the FileName type from file_bytes.h. So the file name probably goes through a path and back before it is read and again when it is reported, and wstring() is a conversion I would rather keep out of an error message. I switch both functions to FileName and build <folder>\<part>\Registry.pol by appending the preferred separator and the ASCII-only parts myself. I report the name through FileNameText rather than wstring(). Keeping the parts as narrow ASCII string_views is fine because only letters go in.

Callers have to change with it. This test fixture holds the folder as a path, so it passes folder_.native(). The Windows test can no longer ask for filename(), so it checks that the name ends with "\GroupPolicy". The tests should still show three things: a missing file owns nothing, a file cut short is reported with both "Registry.pol" and "User" in the problem text, and the owned settings come back intact once the file is fixed.